The planner's results table shows usable and spare host counts as raw digit strings, with no digit grouping. Other counts across the app are being shown in the user's locale. Large host counts should be grouped the same way so they read consistently and are easier to scan.

PlanResultsView::showRows builds one QStringList of cell texts per row and drops r.usableHosts and r.spareHosts into it as they are. The other columns stay as they are: name, network or prefix, mask, first and last host, broadcast, and status. Those are address texts or words, not counts. Only the two count columns need locale formatting. Elsewhere the project is moving count output through common::formatCount from common/localenumbers.h. Some callers pass integers and some pass decimal text from ExactCount::toText. I'll use the same helper here, include that header, and wrap just those two entries. Formatting the row text itself would be harder to reuse.

These fields are probably strings already, since they go straight into a QStringList. So I'm relying on the text overload handling plain digit strings. I still need to check how it treats an empty or non-numeric value, such as a row that isn't placed. A test should check that a large usable count shows grouped in a locale with separators and that small counts stay unchanged.